The packaging tests can pass when they should fail. A check that reads a file the tool never wrote gets the same result as reading an empty file, so a missing output or a missing reference file can slip through. Any tar listing or extraction that fails just yields empty text, and nothing looks at tar's exit status. I want a missing file, or a tar call that fails, to fail the check. I also want more fixtures: names with tabs and newlines, packages whose size text disagrees with the payload, a newest file that is read first, and a link reaching further up.

In the check loop, each subject other than "out" is read with readFile. The result is then compared with an expected string, or with another file for the "==" form, or with tar output for the "tar:", "tarv:" and "tar:archive:member" forms. Qt treats a null QByteArray as equal to an empty one. So if both sides of an "==" check are missing, both are null and the check passes. A startsWith check with an empty expectation passes on a file that does not exist at all. The tar forms call run and keep only stdout. A missing or corrupt archive gives empty output, and that can match an empty want while tar has actually failed.

Checking isNull is only meaningful if readFile keeps the two cases apart. At the moment readAll returns a null array for an empty file too. So readFile has to hand back a non-null empty array whenever the file opened, and null only when it could not be opened. Without that, fixtures such as empty.bin and dots/.gitkeep would be reported as missing. Its documentation comment should say the same.

With that in place, any plain file subject must read as non-null. That excludes "out", which is the captured output, and any subject containing a colon, because for those the text after the colon is an archive or a path rather than the subject file itself. For "==", the reference file must also read as non-null before the contents are compared. For tar, I would rather not add an exit check to each of the three branches. Instead I route them all through one small lambda that calls run with an exit-code out parameter, and I assert that the code is zero once, after the branch chain. The code starts at zero, so branches that never call tar are unaffected. Doing it this way also makes the three tar calls shorter. "mode:" subjects still go through modeOf. Whether modeOf notices a missing path probably needs a separate look.

Next, the fixtures. I add files whose names contain a tab and a newline, because tar listings and the tool's own file tables split on whitespace and line breaks. I add a copy of fw named fresh, with timestamps rearranged so that its newest file is also the first one read and archived. That should expose any code that takes the first file's time instead of the latest. From a package holding c.txt, whose chunk carries 15 bytes, I write size14.pkg and size16.pkg by overwriting the six-byte "payload size" field with the texts "14" and "16". Those cover a size text that claims one byte too few and one byte too many. Finally, a planned package named "above" holds a link to ../../../../x, which goes further up than the existing "-up" link in "odd".

The rows that read these fixtures need to state what the tool should do with each of them. The ones that lack such rows still need writing. The tests should pin down that each outcome is what is actually on disk, not just an empty read.

The helper files change along the same lines. A test that expects no output file should now assert isNull instead of comparing with an empty array. The device-side checks should likewise fail on a missing call log or marker rather than treat it as empty.